Several updater source files no longer match the project's formatting rules. Wrapped calls break earlier than the line width allows, constructor bodies that are empty sit across two lines, and the layout of long expressions changes from file to file: some put the + at the start of the continuation line, others at the end. Running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The wanted outcome is that the formatter, run on these files, leaves them unchanged, with no change to behaviour.

This file holds IniDownloadTaskSpecification. Its layout is fine to read, but it is not what the formatter produces. The constructor body is an empty pair of braces split over two lines. Several DownloadTaskSpecification constructions wrap earlier than they need to. The statement.rejection(...) call breaks straight after the assignment and then hangs its arguments on a deep indent. The formatter packs arguments up to the column limit, aligns continuations under the opening parenthesis, and collapses empty bodies to a single {}. So every run of it on this file produces a diff.

The same drift shows up next to them. MainWindow and FileReplaceListTaskSpecification use a leading-comma initializer style. updateHeader and MainTaskSpecification::execute start continuation lines with the + operator. One continuation in FileReplaceListTaskSpecification::execute sits one column off the parenthesis it should line up under. I want to fix all of this in one pass over these files, so that after it the formatter is a no-op for them.

I could instead loosen the formatter settings until they accept the current layout. But the current layout is not consistent even within a single file, so no single setting describes it. Reformatting the code is the cleaner choice. I also avoid hand-editing only the worst spots: a partial fix would leave the files still failing the formatter check, and the noise would come back the next time someone runs it.

The main rule is that nothing changes except whitespace and line breaks. Every token has to stay the same and in the same order. That covers the kDownloadWeight and 0.0 weights, the -1 size arguments, the this parent pointers, the setOptional and setUnknownSizeLimit calls, the arguments passed to rejection, and the HTML strings and tr() texts in updateHeader. One detail needs care. Moving + from the start of a line to the end changes nothing about how the expression is evaluated, but I should make sure that no line break falls inside a string literal. In MainWindow, the initializer list has to keep its members in declaration order. It does, because I only rejoin lines and never reorder them.

No new test is needed, since behaviour does not change. The existing build and tests should pass exactly as before. The real check is that running the formatter again over these files reports no differences. It is also worth confirming that a diff which ignores whitespace shows nothing for them.